All pager link state is shared process-wide: the reply mailbox, the drain event, the operation selector and the watcher flags. Each port and each operation reaches for it through a global accessor. Two links cannot exist independently, so tests that open several ports share hidden state. Each link should own its own state.

Right now this header declares LinkShared, which holds the ReplyMailbox, an Event for drain, an atomic OperationSelector, the watcherRunFlag and heldByOperation. It also declares a linkShared() accessor that hands out the single per-process instance. The comment justifies this by saying only one pager operation runs at a time. CCommPort::drain and ThreadWatchComm call linkShared() directly, and the operation code relies on free functions like waitForDrain, replyStatus and clearReplyStatus. Tests that open a first, second and third port therefore all share one mailbox and one selector.

I'll remove the struct and the accessor from this header, along with its include of the event header. Each port then works through a per-link state object, which the comm port reaches as link_. Callers pass a link object instead of a bare port. Whatever depends on linkShared(), including the operation_link_hold code that heldByOperation refers to, probably still needs a look. Tests should show that clearing status or setting the selector on one link leaves another untouched.